Two keyboard and mouse annoyances in the program's windows. Pressing Enter (Return or the keypad Enter) on a focused command button does nothing; only Space presses it. Clicking in the empty part of a level's option box, such as a mode choice, also does nothing, because only the mark and caption react. Enter should work like Space on buttons, a window may turn that off where Enter has no meaning, and a click anywhere in the option's box should select it.

CommandButton derives from QPushButton and calls setDefault(false), so today Return does nothing on it and only Space works. I'll override keyPressEvent and keyReleaseEvent, with a shared test that accepts Key_Return or Key_Enter with no modifiers apart from the keypad one. I copy Space's behaviour: setDown on the press and click() on the release, skipping auto-repeat, so a held key presses only once. Acting on the release also keeps that release from reaching whatever the click opens; a Start Test pressed with Enter must not also submit an empty answer. Everything else goes to the base class. A setter turns Enter off for windows whose own rule gives it another meaning.

For the options, a QRadioButton subclass overrides hitButton to accept the whole rect(). Where a later sibling overlaps the box, that sibling gets the click. The mode buttons in QuestionWindow switch to this class. Tests should check that a held Enter clicks once, that a modified Enter is passed on, that a click in the empty box selects the option, and that the clickOption helper comment is updated.